Two benchmark programs each carry their own console reporter that adds a "times the baseline" column to every line. One compares decode against floor, the other compares each step against decode. The copies have already drifted apart: they pick the baseline differently and handle repetition aggregates differently. The test helpers that build a shared-frame S16 file and record which frames a pane asks for are also copied between programs. I want one reporter and one set of helpers that every benchmark uses, so ratio columns mean the same thing everywhere and fixes land once.

In this decode benchmark, RatioReporter wraps ConsoleReporter. For each run it splits the benchmark name at the first slash into a kind and a sample. It only touches single iterations and the mean and median aggregates, and skips runs that errored. A "floor" run stores its adjusted real time under the sample name and gets x_floor of 1. A "decode" run gets its time divided by that stored floor, as long as the floor is above zero. The pane benchmark has a near twin that compares against "decode" and writes x_decode. Its key is the sample plus the aggregate name, so a mean is divided by a mean and a median by a median. Here the key is only the sample, so with repetitions the decode mean is probably divided by whichever floor aggregate was stored last. That drift is the real cost of keeping two copies.

I want one shared reporter in its own header, parameterised by the baseline kind, the counter name and the console output options. This file then builds it with "floor", "x_floor" and the same isatty choice between OO_Defaults and OO_Tabular it uses now. I prefer passing the names in over subclassing per benchmark, because apart from the keying and which runs get a ratio, the two copies differ in those strings. The shared version should follow the per-aggregate keying. It also needs a rule for names with no slash, and for a baseline of zero or one that is missing.

Other things have to move with it. The pane benchmark and the preview-host harness both drop their local FramesAsked and shared-frame S16 builders in favour of test-namespace versions. Those helpers reuse the frame encoder's Put16 and Put32. SharedFrameS16 now narrows the entry count to 16 bits explicitly. A test should pin down the ratio for single runs, for mean and median, and for spread aggregates, which get no ratio. It should also check that SharedFrameS16 produces the same bytes as the old inline encoding.